On the outgoing-invoice screen (TFormOutrasNFEs), closing while editing and answering "Sim" to "Deseja salvar alterações antes de sair?" still closes the window when the save fails or is declined. What was typed is lost. The screen should stay open with the invoice as typed, as other screens already do.

Today FormClose asks the question when editando() is true. On mrYes it calls tbGravarClick(tbGravar) and then breaks out. It never checks whether the record is still being edited, so a refused save falls through to closing QueryNFE and QueryNFI and the window goes away. On mrNo it cancels QueryNF and discards the draft. Any other answer sets caNone. The missing piece is a post-save check like the one TFormPVServ had inline.

I won't patch one more copy of that switch. I'll route this screen through the shared kv::ConfirmaFechamento, passing editando() as the condition. The save lambda calls tbGravarClick and returns !editando(), so a refusal counts as staying open. The discard lambda keeps the Cancel plus the draft discard under kv::ComAviso. A false result sets caNone and returns early, so the queries are not closed and nothing typed is lost.

A test should close while editing, answer Sim, make the save fail, and check that the form is still open and still editing with its values intact.